The editor's keyboard shortcuts stop short of what the editor can do. There is no key for a flood-fill bucket or a stamp tool. The brush size cannot be changed from the keyboard. A map cannot be resized without its cells shifting. There is also no way to show guides for the cell under the pointer.

Wanted keys: B for bucket, V for stamp, [ and ] to shrink and grow the brush, Shift+P to resize keeping every cell at its (x, y), and X to toggle guides. T and the Tile button should also build a random brush when several tiles are chosen with Shift.

Each of these must act once per key press. It must not repeat while the key is held, and it must not fire again after a modal screen such as the tile picker closes.

Today the key table runs every row whose condition holds, in order, once per frame. Most rows use `key_held`, so a held key repeats its action every frame. Only G differs: its `key_pressed` condition asks `s.key_presses.pressed_once`. T calls a local `pick` that writes `pick_tile(tile_map)` into `current_tile`. P opens the resize dialog whenever it is held.

The new commands are toggles and steps, so repeating them every frame is wrong. A held X would make the guides flicker, and a held ] would grow the brush by one every frame. They all need per-press behaviour. The awkward case is a modal screen presented inside a frame, such as the tile picker or a prompt. A key still held when that screen returns must not count as a fresh press. So I am moving press detection out of the editor state into a platform-level `key_pressed`. It keeps a look at the keys as the frame begins and compares it with the last frame's look. `present_frame` and `present_buffer` call `note_presented_keys`, so a present inside a frame marks the held keys as already held. The test reset also has to call `forget_key_presses`, so that presses from one test do not leak into the next. G switches to the new `pressed` condition.

Rather than special-casing anything outside the table, I am adding small condition templates and new rows. `pressed` covers B, X, [ and ]. `shift_and_pressed<KEY_P>` runs `resize_keeping_cells_through_dialog`. The existing P row becomes `key_without_shift`, so that Shift+P does not also open the plain dialog. V is trickier. `ctrl()` means the left Control key only, and the comment wants right Control+V to keep doing nothing. So `pressed_without_control` excludes both `ctrl()` and `KEY_RCONTROL`. V with left Control is also kept from selecting Stamp. What left Control+V does elsewhere still needs a look.

T and the toolbar's Tile button now share `choose_tile`. Picking a set of two or more tiles with Shift makes a random brush, and picking a single tile ends the set. The toolbar draws a small mark on the current tile while the random brush is active. `fill_rect_each` lets a fill draw a fresh index per cell. The tool enum gains Bucket at 7 and Stamp at 8, which moves Terrain from 7 to 9. Anything that stores or compares tool numbers, beyond the new status text's name table, probably needs checking. The status line names the tool when guides are on or when the tool is one of the key-only tools from Bucket onwards, and it shows the brush size when that is not 1.

There are edge cases to hold in mind. Shift held while P is already down should fire the keeping-cells dialog only on the frame P goes down. Holding a key through the tile picker and releasing it afterwards should produce no press. Since later rows override earlier ones, the new rows sit after the tool rows and before the undo rows.

Tests should cover several things. Holding X across several frames toggles guides exactly once. Holding [ shrinks the brush by one step only. V alone selects Stamp, while left Ctrl+V and right Ctrl+V do not. Shift+P runs the keeping-cells resize and not the plain one, while plain P still opens the plain dialog. A key held while a modal screen returns does not count as a press. The reset between tests leaves no pending presses.